The graphics object that drawing code holds each frame is too thin for real rendering. It keeps the camera matrices and a viewport, and it can clear to one packed colour, but it has nothing for face culling, the bound texture, the current colour or a combined model-view matrix. Materials and mesh drawing therefore have nowhere to put that state. It also never sets up the GL defaults. I want it to carry the per-frame drawing state that renderers expect, with clearing split into a clear colour plus a choice of buffers. I also want the white start-of-frame clear to keep working.

Today Graphics wraps a GraphicsContext and offers lock(), an empty unlock(), and clear(colour), which takes an 0xAARRGGBB word and always clears colour and depth. It also has an inline setCamera that copies the camera's world and view matrices, keeps its frustum and loads the projection, plus a plain setModelMatrix and setViewport. The clear-to-white helper in the game flow calls clear(0xFFFFFFFF) and only afterwards calls syncCachedStates() on the context. GameFlow::render also picks between the current flow object's render and that white clear.

Renderers about to sit on top of this need much more. Materials have passes and take a context. Mesh drawing needs to know the model-view matrix, which texture is bound, which faces to cull and what colour to draw in. None of that has a home today, so each caller would have to touch GL directly. That would bypass the context's state cache that syncCachedStates() exists to repair. I want Graphics to hold this state itself and to talk to GL only through the context where a cache exists.

Clearing becomes two calls: a setter for the clear colour, taking a ColorRgba4u8 as the rest of the colour code does, and clear(mask) with bit 0 for colour, bit 1 for depth and bit 2 for stencil, ignoring higher bits. I considered keeping the packed word, but a mask lets a pass clear only depth, which a single colour word can't express. One edge I must handle: depth must still clear while depth writes are off, and writes must stay off afterwards, so clear has to open the depth mask briefly and restore it. In the game flow I'll move syncCachedStates() before the clear, so the clear runs against state that matches the cache. The colour variant becomes a general clearMainFrameBuffer with the white one on top, and mask 3 is named as a constant there. render() starts every frame with that clear. Any other caller of the old clear(colour) still needs a look, because its meaning changes.

Face culling is the subtle part. A caller asks to cull back or front faces as they appear on screen. Under a mirroring model-view matrix the winding flips, so GL's back and front swap. So setModelMatrix must recompute modelViewMatrix_ as the model matrix followed by the view matrix, and then re-apply culling, probably by testing the sign of the determinant of its upper 3×3. setCamera changes the view matrix, so it has to recompute the model-view matrix too. That is why it moves out of line. Each recompute sets bit 0 of a public changeMask, which starts fully set so the first reader sees everything as changed, and readers clear what they consume. setTexture binds on the active unit only when the pointer differs from the current one.

lock() gains more work. When another graphics was active, it makes this context current. On the very first lock it writes the default GL states directly and sets shadingMode to 1. It then applies the stored viewport. Because those defaults go around the cache, the earlier sync in the frame-start clear matters. Fill mode and the immediate-mode vertex calls are accepted and ignored, since this back end draws every mode filled and draws no immediate vertices. The streamer member and the forward-declared PlaneTexture come in with this, and the constructor moves out of line to set everything up.

Tests should pin down several things. The model-view matrix must equal the model times the view after either setter. Culling must swap back and front under a scale with one negative axis and stay unchanged under a plain rotation. Bits above 2 in the clear mask must be ignored, and depth writes must still be off after a depth clear. A repeated setTexture with the same pointer must cause no bind. The first lock alone must set shadingMode to 1.